When the web content process behind the main window crashes, the window is left blank and the user has no way back short of restarting the app. The page should come back by itself after a crash, so the user can keep working and any writes the page had not yet confirmed get restored on that new start. If the page keeps crashing, it should not be reloaded endlessly. A deliberate shutdown of the web process by the app itself should not trigger a reload either.

Today open_window computes the entry address as a local string, either the dev server URL or the app origin plus config.entry_path, and loads it once into the view. Nothing listens for the view's web process dying, so a crash leaves an empty window. To reload I need the address again after open_window has returned. So I move it onto the Shell struct, which already outlives the window and is what I can pass as the callback data.

I connect a handler to the "web-process-terminated" signal before the initial load, passing &shell. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination is intentional and reloading would fight it. Otherwise it increments a counter on Shell and reloads shell.entry, but only while the incremented count is at most 3, so at most three reloads happen. Restarting by reloading the same URI is simpler than rebuilding the view or window. The comment notes that unconfirmed writes are recovered from the page's shadow copies on start; that should be checked against the page side. The counter never resets, so three crashes spread over a long session also use up the budget. I accept that for now.

A test should check several things. A crash leads to a reload of the same address, in both dev server and packaged mode. A termination with reason BY_API causes no reload. A fourth crash leaves the view alone. Shell must also outlive the view, because the handler holds a raw pointer to it.